The cluster-fit search scores each candidate cut by a per-channel expression that needs both the first-endpoint sum X and the second-endpoint sum Y. I want each cut scored from the running sum X and the block's fixed total T alone, so the inner loop does less work. The endpoints and the error it finds must stay the same.

Each `ClusterCut` entry now holds B/det, 2C/det and A/det. The search uses them to evaluate (B X² − 2C X Y + A Y²)/det per channel, so it needs Y for every cut. But Y is always T − X, where T is the sum of the points and is fixed per block. Expanding gives (B + 2C + A)/det · X² − (2C + 2A)/det · X T + A/det · T². I precompute those three coefficients per cut as `ofXX`, `ofXT` and `ofTT`. The search then needs only X and the constant T. I document the substitution in the struct comment, so the names are clear.

Scoring is only half the job. After the best cut is found, the endpoints still come from (X B − Y C)/det and (Y A − X C)/det. That needs C/det, not 2C/det, so `overDet2C` becomes `overDetC`, and `overDetA` and `overDetB` stay. I also keep the raw a, b, c. Callers probably need them outside the fast path, for instance where transparent or black pixels leave the cut's weights different. Whoever builds the table must fill every field, and degenerate cuts with det zero still need a look.

A test should check that the new coefficients agree with the old expression on random X and T. It should also check that the chosen cuts, endpoints and error are unchanged for representative blocks.